The machine header pulls in the full JSON library, so every file that includes it pays the cost of parsing that large header, even files that never touch JSON. Only the files that actually decode or save should need the full library. This would cut build times across the simulator.

Today Machine holds its parsed document as a plain nlohmann::json member. The header therefore has to include the full json.hpp, and every translation unit that includes Machine.h compiles the whole library. The fix is to include only json_fwd.hpp in the header and hold the document through a std::unique_ptr<nlohmann::json>, since a forward-declared type can't be a by-value member. Because unique_ptr needs the complete type wherever it is destroyed, Machine needs an out-of-line destructor. I'll declare ~Machine() in the header and default it in the source file, after json.hpp is included there.

In the source file the constructor builds the document with make_unique around the parse result. The is_object check, the name lookup and decode's find all switch to doc->. In save, the copy comes from *doc and the result is moved back into *doc, so the pointer stays valid and never becomes null. If the parse throws, fail() fires before doc is used, as it does now. The other file that includes the full library alongside Machine.h can probably drop to json_fwd.hpp as well, though its uses still need a look. Tests should confirm that loading, a missing section, and save-then-save-again behave as before.